Returning a window procedure to the pool can still allocate memory. The free list for thunks is only sized for the thunks that happen to be free when a new page is made, so once some are handed out, giving them all back later can grow the vector, and that growth can throw during window teardown. Giving back should never allocate or throw. Separately, when a thunk page cannot be made executable, the error wrongly says memory ran out; it should describe the real failure.

In the page-making path, ProcedurePool reserves thunksFree_.size() + kThunksPerPage. thunksFree_ only holds the thunks that are free at that moment, not every thunk ever made. If some are handed out when a new page is added, the reserved capacity is smaller than the total, and when they all come back GiveBack's push_back can reallocate while holding the lock, possibly throwing from a teardown path. I will keep a running count, thunksMade_, and reserve thunksMade_ + kThunksPerPage before adding the page's kThunksPerPage to that count. The capacity then always covers every thunk ever made, and since each one lives to process exit, no extra bookkeeping is needed. If the reserve throws, the count has not yet changed and the page and slots are still owned by their holders, so nothing leaks. For the compiled list, the constructor fills compiledFree_ with exactly kCompiledProcedureTable.size() entries, so an up-front reserve of that size makes the capacity cover every entry and the rule easy to state. I will rewrite GiveBack's ternary as an if/else with a comment stating that both lists have room for every procedure of their kind.

The VirtualProtect failure now reports that the window procedure cannot be made executable, not that memory ran out. A test should take procedures across more than one thunk page, give them all back, and confirm that thunksFree_'s capacity never changes while they are given back.